The direct solver's preferences text cannot yet set how many times the solver may restart, the GMRES restart cycle length, or the GMRES iteration cap, so these stay at their defaults. Users need to tune them from the preferences string like the other DIRECT_SOLVER keys. A nonsensical restart cycle below 1 must be ignored, not accepted.

The preferences parser already recognises DIRECT_SOLVER keys such as MaxPostIter, ErrorNorm, CheckSolution, LowerTriangular, SaveAandB and WorkingDirectory, each writing a solver field. I want three more keys: MaxRestarts feeding restart_limit, GmresRestart feeding gmres_restart, and GmresMaxIter feeding gmres_iter. They should probably sit in the same key table and use the same integer parsing the existing keys use, not a separate code path. The edge cases are not all the same. A restart limit of 0 is meaningful (no restarts), so I keep it. A GMRES cycle below 1 makes no sense, so I refuse it and leave the field as it was. Whether the iteration cap needs a lower bound still needs a look.

The test extends KeysSetTheirFields. It passes MaxRestarts 0 and checks that restart_limit is 0. It passes GmresRestart 0 and then GmresRestart 12, expecting 12: the 0 is dropped and the later valid value takes effect. It passes GmresMaxIter 40 and expects 40.